The server browser handoff still takes a bare dialogs reference and finishes the run through that alone. The rest of the launcher is moving to one shared launcher context that carries settings, startup state and dialogs. This path needs to follow, so the whole shutdown sequence sees the same state. The message kind also needs to use the scoped enumeration.

Today StartServerBrowser takes only a Dialogs reference. It builds the pellix.exe command line with the quoted tarnhollow.plx path and logs it. If the start fails, it shows an error box of kind kKindOkCancel, and then it calls FinishAndExit with just the dialogs. Other launching code is moving to a LauncherContext: EndSession and UnpackDemoArchive in place of a bare Dialogs reference, and BuildEngineCommandLine in place of the global Startup() and CurrentSettings() lookups. FinishAndExit itself now probably takes the context, so this caller has to hand it over too.

I'll change the signature to take LauncherContext&, reach the dialogs through context.dialogs, use MessageKind::OkCancel, and pass the context on to FinishAndExit. I'll keep the command building and the message text exactly as they are. The header declaration and every caller of StartServerBrowser, probably the join-request path, still need a look so they pass the context. A test should pin down that a failed start still shows the same box, with the same title and kind, before the run finishes.